Stopping a terminal session does not behave like closing a real terminal. Today the child's process group is killed outright, so a shell's background jobs, which run in process groups of their own, can outlive the terminal, and programs never get the hang-up they expect. Typing into a program that is not reading its input can block the caller indefinitely. Stopping a session, whether by kill, a re-spawn under the same id, stop-all or quit, should hang the terminal up, give its programs a short grace period, then end whatever remains of its session. Writes must never block, and quitting must wait until every session has ended.

Right now `PtyWriter::write_all` loops over a plain `::write` on a dup of the master. When the program in the terminal stops reading its input and the terminal's input queue fills, that write blocks, and so does whoever called it. Judging by the session code, that is probably sometimes a thread holding `Ptys::mutex`. On the stop side, `ChildProcess::kill_and_reap` calls `kill_group_and_reap` on the child's pid. That reaches only the leader's process group. An interactive shell puts each job in a group of its own, so `sleep 7790 &` under `sh -i` survives, and a job that traps HUP would too. `remove_session` also does all of this while holding the table lock.

What I want is for stopping to look like a closing terminal. `stop_session` requests the reader stop, calls `hang_up` on the master with the child's pid, and passes the child to a `SessionReaper`. The reaper kills whatever is left of the session after a grace period the caller does not wait for, and `stop_all_sessions` waits for all of it. That leaves `ChildProcess` needing only `reap()`, which waits on the pid and no longer kills anything. The detached thread in `release()` now has to name `vorn::reap` explicitly, because the member function shadows the free one.

For input, I can't just add a writer thread per session, and the blocking writer can't stay. The reader thread already sits on the master, so it should also be the one that writes. `take_writer` now returns a shared `PtyInput` that owns a dup of the master and a wakeup descriptor. It sets `O_NONBLOCK`. `clone_reader` takes that input and a `stop_token`, so the writer has to be taken before the reader is cloned. Before each read, `wait_for_output` polls the master and the wakeup fd. It asks for POLLOUT only while `input_->waiting()`, calls `drain()` when there is room, and clears the wakeup when it fires. A stop callback notifies the same wakeup, so a removed session's reader returns 0 immediately. It does so even if some orphaned process still holds the slave open and the master never reaches EOF.

There are some edge cases. `O_NONBLOCK` lives on the open file description, which every dup shares, so the reader's descriptor becomes non-blocking too. The first read has to tolerate EAGAIN after poll reports readiness, so I loop back into the wait. The same property lets me remove the `poll(…, 0)` check from the coalescing loop: a non-blocking read that finds nothing returns -1 and the loop breaks. If poll fails with anything other than EINTR, I return true and let the read surface the error. POLLHUP and POLLERR count as readable so that the end of output is still seen. `take_writer` captures the slave name with `ptsname_r` and passes it to the input; I think the input uses it to check the terminal's state, but I still need to confirm that in `PtyInput`. `writer_taken_` is set only once everything has succeeded, so a failed take can be retried.

Beyond this file, the header has to replace `PtyWriter` with the `PtyInput` include, add the new reader members (`input_`, `stop_`, `stop_wake_`), and document that a stopped reader returns 0. `PtySession` holds the shared input. `Ptys` gains the reaper and a rule that nothing is written, hung up or waited on under `mutex`. Callers that wrote through the old writer need to switch to queueing on the input. The shared `eventually` helper moves into the test support.

The test should run every way of stopping (`pty_kill`, `stop_all_sessions`, a spawn under the same id, `app_quit`) against three cases: bash, which forwards the hang-up to its jobs; sh, which doesn't; and a job that ignores HUP. In every combination, nothing may remain in the terminal's session, checked through `session_members` on the leader's pid. The existing stop-all test should still show no leftover threads or descriptors.